The PFS layout facts are restated in several places in the test helpers and the engine: a local alias for the allocated bit, and separate private copies of the offset where PFS bytes begin. Each should be defined once so the copies cannot drift apart.

In this test-support file I keep a local alias, kPfsAllocatedByte, which only repeats engine::kPfsAllocated. WriteDataFile uses it to mark every page present in the interval as allocated, and the PFS page itself too. Elsewhere the offset of the PFS bytes is written out again: as 100 in the copy-marking helper and as 0x64 in another source file. The engine header already holds kPfsIntervalPages and kPfsAllocated. I am moving the offset there as kPfsBytesOffset, with a comment saying that page i's byte sits at that offset plus i.

Here the fix is simple. I drop the alias and use engine::kPfsAllocated directly. The kPfsIntervalPages cast stays, because the loop compares uint32_t page numbers. The nearby cleanups are related but separate. ScanAllocation reads into an engine::Page instead of a vector, and WriteBytes delegates to WriteFileBytes. I also rename a test's kAllRuns to the one run it actually used.

None of this should change behavior. The existing PFS tests already fix what the bytes must be, and they should pass unchanged.